Two column-printing helpers, print_col and print_or_blank, each carry their own copy of the code that formats a present value as a fixed-width number with trailing text and prints it. The duplication makes the two easy to drift apart when the number format changes. Make them share one formatting path, with no change to any printed output.

Right now print_col and print_or_blank both check MESS_check first. When the value is not MISSING, each builds a std::string, calls append_fixed with a width and precision, appends a trailing string and passes the result to MESS_put. The only differences are where those three values come from: print_col reads width, prec and after from its Column, and print_or_blank takes them as arguments. The missing branches really differ. print_col prints col.dash when miss_dash is set and otherwise as many blanks from kBlanks as col.dash is long. print_or_blank always prints width plus strlen(after) blanks. So only the present-value branch is worth sharing.

I'll move that branch into a small file-local function that takes the level, value, width, precision and trailing text, and have both helpers call it. The MESS_check guard stays in the callers so that the early return behaves as it does now. I could have print_or_blank build a temporary Column and call print_col, but that would pull in the dash logic, which the wind rows must not get. Tests should pin the exact text for a present value and for both missing forms in each helper.